The test samples only ever fill their mip levels with a properly box-filtered chain of the picture. That leaves the mip tail check untested against tails that are not a real mip chain. We need samples whose packed tail is a real chain, one flat colour, or garbage, so that the check's verdicts on each kind of tail can be exercised.

Today every SampleSpec gets its mip levels by halving the slices with HalveBox level by level, so each tail is a genuine downsampled chain. The mip tail check therefore only ever sees the easy case. I want each spec to carry what its mips hold: box (the current behaviour, kept as the default member value so every existing aggregate initializer in the sample table still compiles unchanged), flat (each level filled with the average of the level above, so the whole tail keeps the base average colour), or noise (deterministic bytes replacing the encoded blocks for levels above 0).

I'll put a defaulted enum member at the end of the struct rather than add a new flag or a separate table, since trailing brace initializers leave it at the default. The generator then needs to call a next-level helper that picks the fill, and to swap in seeded noise for the encoded blocks. Noise must be deterministic per sample and level, so dumps stay reproducible. The new samples should use packed-tail layouts, including one DXT1 case. The captured base image also needs padding out to the layout's full extent.